The command-line session still talks to the instrument through the link's old blocking calls: the port search, the handshake and the status and readings reads. The link is moving to queued requests that report their result when they end. The command line should keep working as before, waiting for each queued request and getting a plain succeeded-or-failed answer.

Right now InstrumentSession::connect calls m_link->GetCommPorts(true, ...) when no port is chosen, and m_link->Connect() to shake hands. The subcommands call link.GetStatus() and similar calls straight on the link. Those blocking calls are going away in favour of queued requests. requestPortSearch takes a callback for the found ports, and requestConnect, requestStatus and requestReadings take a SensorLink::Reply that reports success. The session already has waitForRequests, which runs the event loop until the queue drains, and its own comment calls it the command line's one place to wait. So I build on it and don't spin a separate QEventLoop per call the way the test does.

For the search, I pass an empty callback and call waitForRequests, then read CommDefault as before. For the rest, a small waitFor helper hands the request a reply that records ok into a local flag. It waits, then returns the flag. If the request never calls back, the flag stays false, which reads as failure. connectNow, readStatus and readReadings are thin wrappers around it, declared in the header. The callers in runPorts and runStatus switch to session.readStatus(). Tests should check that a run against the simulator still finds the port and reads status through these paths.